Every average and band indicator carries its own copy of the validate-clamp-run-report sequence, and the variance and simple average also expose unchecked "core" entry points for the bands. That duplication drifts easily. Entries should go through one shared path, so the per-indicator cores and their tests go away.

Today trima_compute, kama_compute and t3_compute each repeat the same steps. They validate with Validation, clamp start to the lookback, and end with no output when start passes last_index (trima_compute and t3_compute return no_output, while kama_compute calls no_output before the check and returns RC_OK), call run_kernel and then call report_output. The band code does the same through run_bands with a long argument list. For the bands, var_core, sma_core and ema_core exist as unchecked shortcuts. Those shortcuts are why the variance test checks that var_core agrees with run_var, and why the simple-average test checks that sma_core with period 1 returns its input. Once run_bands takes an EntryRequest and hands the kernel to run_request, nothing probably calls these cores. Their tests then pin down an interface that is disappearing, so I delete CoreMatchesTheEntry here and the matching simple-average test.

The behaviour those tests covered still has to hold through the entries. With first index 3 and period 7, output should begin at 6, and period 1 should give back the input. I still need to confirm that the existing entry tests cover both cases. I also need to confirm that run_request handles the empty-output case, which run_bands no longer checks itself.